When InitInstance returns FALSE after it has already made its main window, the entry goes straight to ExitInstance and the frame is left standing. Its destroy handlers never run, and m_pMainWnd can still point at a window that no longer exists. A failed start should take down a main window that still stands before ExitInstance. It should leave alone one the start already destroyed, and m_pMainWnd should be cleared in both cases.

When HandleMessage gets WM_NCDESTROY, it pops the current message, calls Detach and then PostNcDestroy. Nothing tells the application that its main window is gone, so m_pMainWnd keeps pointing at a window that has been destroyed. That matters here. If the entry (RunWinApp) is to destroy a main window left standing after InitInstance returns FALSE, it has to be able to tell a window that still stands from one the start already destroyed. I clear m_pMainWnd in the WM_NCDESTROY path when this window is the application's main window, using AfxGetApp. I do it there rather than only in the entry so that any main window's going clears it. The entry then destroys the window only when m_pMainWnd is set and IsWindow holds.

This needs mfc/app.h included in this file. The header comment on PostNcDestroy should say the object is no longer the main window by then. The test should run InitInstance both with the window destroyed and left standing. In both cases WM_DESTROY should run exactly once, the window should be gone and m_pMainWnd null at ExitInstance, and ExitInstance should be called once.